Reports cannot print a number written out in words, such as the Turkish "Yalnız … TL dir." line on invoices. They also cannot print barcodes. Report files that contain these elements, or the designer's amount-in-words variant, fail to load as unknown element classes. Both elements should load, save and render. A barcode that cannot be drawn should stop the report with its error message.

Right now ElementKind stops at DBImage. The loader maps class names by their index in the element-class list, so any other class is rejected. I am adding two kinds at the end of the enum, AmountInWords and Barcode, and matching entries at the end of the class list so the indexes stay aligned. The designer variant of the amount-in-words class does not fit that index scheme. I am mapping it to AmountInWords explicitly instead of giving it its own kind. AmountInWords reuses the existing field, expression and text members, in that order of preference, so the renderer also has to parse its expression.

Barcodes need settings that no existing member carries. Those are the symbology type, module width, bar height, wide-to-narrow ratio and check character. I am adding them as plain fields on ElementDef with defaults: type 14, module 1, height 50, ratio 2.0, checksum off. The JSON reader and writer need a "barcode" object for these values. The reader should reject a type outside 0–22.

The test should cover two things. First, a round-trip of the variant class name and of a non-default height. Second, the rendered words and barcode size, plus the AppError raised for non-numeric input.